The unseen-piece counter reported by piecesUnseen() goes up once per slice, so a piece drawn over several slices counts several times. Callers comparing counts to tell their own drawing apart from paint events get wrong numbers. One unseen tick should count once, however many slices it takes.

Right now beginSlice increments unseenPieces every time it starts a slice. beginUnseen calls it after setting up the tick, and nextUnseen probably calls it again for the remaining rows when tickRows exceeds what one slice covers. So the counter measures slices, not pieces. A caller that reads piecesUnseen() before and after drawing sees a jump of two or more for one piece and may misread it as paint events drawing in between. The fix is to count in beginUnseen, once per tick, after the early return false, so a tick that does not start is not counted. beginSlice should keep only the per-slice work: unseenClock, processorMs and the splitting of rows.

I will also reword the header comment on piecesUnseen() to say it counts ticks that drew a piece unseen, in one slice or several. Callers that depended on the per-slice count still need a look. A test should split one piece across several slices and check that the counter rises by exactly one. It should also check that a beginUnseen call that returns false leaves the counter unchanged.